Setting the marquee field's caret position to where the caret already is, with no selection, still goes through the editor and can trigger a repaint. A line edit does nothing in this case, and the field should do the same. Repainting the new text should also stay cheap.

At present setCursorPosition calls m_editor.moveCursor with a Jump every time, so putting the caret where it already stands still costs a move and probably a repaint. I move the method body out of the header. It returns early when the position equals document().cursor() and hasSelection() is false. A selection still has to collapse, so that case must keep going through moveCursor. A test should pin both cases: the same position with no selection causes no repaint or signal, and the same position with a selection clears the selection.

Alongside this, repaintNewText already folds everything into a single boundingRect, because a many-rectangle clip makes the toolkit fill through worker threads. So carrying a QRegion is wasted work. The GlyphImageCache draw and ink methods return a united QRect instead, and m_paintedInk becomes std::optional<QRect>. The update call then unions plain rectangles directly. Any other caller of draw() or ink() that expected a region still needs a look.